The element XML helpers can currently only open or select an existing numbered child and read attributes. Code that writes elements back out has to repeat the same steps of building "<prefix><number>" names, adding children and selecting them. There is also no easy way to continue an element that a previous write left open. Float attributes holding NaN or infinity pass straight through to callers and can poison layout or geometry later on. The wanted outcome: the shared helpers also support adding and reopening numbered children and opening named children, and callers can read floats that are guaranteed to be finite.

Today the anonymous-namespace helper numberedName turns a prefix and an int64 into a new text, or null if either step fails. Only open and select use it. Serializers that add numbered children would need the same naming logic, so I'm making it a member of ElementXML. Moving it out of the unnamed namespace means the header needs its declaration, probably as private, and I need to check that no other file had a local helper with the same name. The unnamed namespace stays, but now it holds a small finite helper that maps NaN and infinity to 0 through std::isfinite, so I add <cmath>.

The new add calls addSelectedNextChild with the numbered name and does not select the child. openChild adds a child by plain name and then selects the last child. reopen is the subtle one. If something is already selected, I select its last child and accept it only if its name matches the numbered name. If it does not match, I call close to step back up and report failure, so the caller does not end up inside the wrong element. If nothing is selected, it falls back to selectChild by name. In every path the name is freed. A null name always gives false.

For floats, readFiniteFloat wraps readFloat. readFiniteFloatIfPresent mirrors readFloatIfPresent and leaves the value untouched when the attribute is missing. Tests should cover these cases. readFiniteFloat gives 0 for "nan" and "inf" and passes ordinary values through. readFiniteFloatIfPresent keeps the prior value when the attribute is absent. reopen succeeds on a matching last child and fails, with the selection restored, on a mismatched one. add followed by select finds the numbered child. Whether strToFloat32 parses "nan" at all still needs a look.